When anonymous read access is allowed, a browser never sends credentials, so there is no way to sign in as administrator from it. Administrator-only commands and configuration pages are not reachable. The web settings also need to reach the configuration interface so it knows whether program-running settings may be changed.

Today CommandGet returns a 401 challenge only when DetermineAccessLevel gives alNone. Browsers send a password only after such a challenge. So with anonymous access enabled, a visitor stays at the anonymous level, and "/execute", "/ws/execute" and "/ws/config/…" are refused instead of prompting for a password. I will move the routing into a private Dispatch. It challenges a request that has no Authorization header when it asks for an administrator path and an administrator is configured; AdministratorExists checks that a user or password hash is set, because otherwise a prompt cannot succeed. "/login" always challenges a request without credentials. Once credentials are present, it redirects to its "to" parameter, but only when that value names a page of this server: it starts with "/", not "//", and has no backslash or control characters. Anything else goes to "/index.html".

Putting this logic in Dispatch lets CommandGet add the security headers to every response, including the 401 and the redirect. CommandOther gets the same headers. The constructor takes the whole TWebServerSettings, so Access can reach the dispatcher and AllowProgramSettings can reach TConfigApi. Every caller that builds a TWebDispatcher probably needs updating. Tests should pin these down: "/login" with and without credentials, rejected "to" values, "/execute" without credentials with and without an administrator configured, and the headers on 401 responses.